Slideshows made by the tool have no words on them. Today you cannot open a show with a title card naming the trip or event, and photos carry no captions. I want an optional title and subtitle shown on a card before the first photo. I also want each photo to be able to carry a caption: either text given for that photo, or the day it was taken, read from its Exif data. The command line should expose these as --title, --subtitle and --captions none|date. A saved project should keep them, and options given on the command line should override the project's. Without words on the pictures, a finished video needs separate editing before it can be shared.

RunRequest today carries photos, tracks, output choices and the per-photo choices in PerPhoto. It has nothing for text. The frame and sound arithmetic probably counts Photos.size() as the number of pictures. I will add Title and Subtitle strings, a CaptionRule enum with None and Date, and PhotoCaptions. PhotoCaptions holds one optional string per photo, like PerPhoto, or is empty.

There are three states per photo. Unset follows the rule. An empty string means no caption even under the date rule. Other text is that photo's own caption. That is why I use optional<string> rather than a plain string, where "" would be ambiguous.

PhotoCaptionText resolves these states. It reads the file's Exif date through PhotoFileDate only when it needs to. It returns an empty string for an out-of-range index or a missing date, so callers never have to handle a failure.

HasTitleCard is true when either text is non-empty. ShowPictureCount adds one picture for the card. The frame counts and sound length need to switch to it; I still have to look at where Photos.size() is used for that.

HasCaptions lets the renderer skip caption work entirely. It returns true for any non-None rule, or when some photo has non-empty text of its own. ParseCaptionRule and CaptionRuleName round-trip "none" and "date" for the CLI and the project file. The CLI rejects any other value.

Tests should pin down several things. They should read Exif dates from JPEG and PNG, in both byte orders, preferring DateTimeOriginal over DateTime. An explicit empty caption should override the date rule. A photo without a date should get no caption. The picture count should rise by one when only a subtitle is set.